In the test fake for file dialogs, the configured save or open path is lost after the first call. Once it has been answered, later calls see an emptied path. A benchmark that exports the same diagram several times with one preset save path needs every call to return that path unchanged.

The fake's getSavePath and getOpenPath are coroutines that end with co_return savePath or co_return openPath, naming the members directly. The fake is meant to keep handing back the same preset path until a test changes it, with nullopt meaning the user cancels. I expect QCoro's co_return treats a named member like a returned local and moves from it, which would leave the member's QString empty after the first answer. The new star-diagram benchmark sets dialogs.savePath once and then runs several exports in a row, so a drained member would break every export after the first.

The fix is to return an explicit copy, std::optional<QString>(savePath), in both methods, with a short comment so nobody "simplifies" it back. I prefer this to resetting the member after each call or changing the members' type, because it keeps the fake's interface the same. A test should call getSavePath twice and check that both calls return the same path and that savePath still holds it. The same check applies to openPath. It may also be worth looking for other coroutine fakes that co_return a member directly.